On a high-density screen the game's windows show at their designed size, so text, lines and controls come out too small to use comfortably. Players want a command-line option, --scale, that enlarges or shrinks the windows by a decimal factor from 0.5 to 4. The game should remember the chosen factor for later games, so it need not be given every time.

Today Options carries script, transcript and record plus the help and version flags, and nothing about window size. I am adding an optional double to Options so that "not given" differs from any real value. Later games reuse a saved scale, and the flag should only override it when it is present. The settings-store location goes in named constants: owner "zar", section "Window", key "Scale". That lets the windowed code that reads and writes it use the same names. Those call sites still need a look. The bounds 0.5 and 4.0 are constants too, and the check uses them, but the usage text and the error message write them out as literals.

ParseScale should also serve a value read back from the store, so it goes in the header. It uses from_chars with fixed format and rejects an empty string, trailing characters and values outside the bounds. The comparisons are written as negations of >= and <=, so NaN fails them as well. A test should pin down 0.5 and 4 as accepted and 0.49 and 4.01 as rejected. It should also reject "", "2x", exponent forms like "1e0" and "nan", and check the --scale error message.